The JSON reader accepts text of any size and any nesting depth. Both the parse and the later finiteness check recurse, so a deeply nested array or object, such as a stored preferences file or a request full of open brackets, can overflow the stack and crash the process. A bad input should get an ordinary error instead. The reader should refuse text above a fixed size and nesting above a fixed depth with a normal "parse error …" message, and still read everything within those limits. The finiteness check should work on values of any depth.

Right now readJson hands the whole text to Json::parse with exceptions on and comments off. If the top level is not an object or array it throws. After that it calls allFinite to reject non-finite floats. allFinite recurses once per level of nesting, and the library's tree building probably goes as deep as the input does. So depth is bounded only by the stack. A text of a few hundred thousand "[" characters is enough to crash the process instead of producing a JsonReadError. Nothing caps the size either, and the caller in fvRequest copies the whole C string before the reader ever sees it.

I'll put the limits in the header so callers and tests can see them: 16 MB of text and 512 levels of nesting. The size check happens first, before any parsing. For depth I want the refusal to happen while reading, not after building a tree I already couldn't afford. So I'll run the library's SAX interface with a subclass of its own DOM builder, json_sax_dom_parser. It keeps a counter that goes up in start_object/start_array and down in end_object/end_array, and it returns false once the count passes the cap. The same hook can refuse non-finite floats in number_float. That replaces the allFinite call after the parse, and the error stays "parse error: number out of range". When sax_parse returns false, I throw the refusal text the builder recorded, or plain "parse error" if it recorded none. Library exceptions still go through the existing catch, which strips the tag.

allFinite stays public and other code may pass it deep values, so I'll rewrite it as a loop over an explicit stack of pointers. The depth error text has to begin with "parse error", the same as every other refusal. The depth counter counts only arrays and objects, so a scalar wrapped in exactly 512 levels still reads. In fvRequest I'll bound the copy with strnlen at one byte past the cap. That is enough for the reader to refuse, and the rest is never copied.

Tests should pin both edges: arrays and objects at exactly the cap read, and one level deeper fails. 200,000 nested brackets and 10 MB of open brackets must fail with a "parse error" message, not a crash. A long string just under the size cap reads, and a text one byte over fails. allFinite should walk a 200,000-deep array and then spot an infinity at the bottom. Preferences loading should set aside a file that is too deep or too large, like any other unreadable file.